When a user logs out and the next user logs in while a message send is still waiting for its server answer, that late answer is applied to whichever store file is open when it arrives. Row ids are per file, so it can mark another user's message as sent, or make that user leave a group. An answer, or a group-leave it triggers, should only ever change the file its message was stored in. If that file has been closed since, nothing should be written, and the send's listener should hear kStatusStoreClosed instead of a status for a row.

Today CMessageCommand::OnResult takes the client's current store and calls QueueSendResult(messageId_, sendTime), and LeaveGroup on a not-a-member status. Nothing in it asks whether that store still has the same file open as when the message went out. Open and Close wait for handed-over messages, then take the store lock and swap the connection. The store has no record of which file a pending answer belongs to. After a logout and a login, messageId_ is just an integer that names some row in the new user's database.

I want a file generation in CMessageStore: a counter that closeLocked bumps, and that Open bumps once it has opened another user's file. Opening the user already open returns before the bump, so it keeps the generation. Comparing user ids would not be enough, because the same user can log out and back in. A check followed by an unlocked QueueSendResult would also race a Close slipping in between. So the check and the queueing have to happen under something that Open and Close must wait for. The store lock cannot serve: it is a non-recursive LmMutex, and QueueSendResult and LeaveGroup take it themselves. Instead I add a shared_mutex as a file lock. Open and Close take it exclusively before the commit turn and the store lock. HoldFile takes it shared and returns a move-only FileHold that is empty when the generation no longer matches. While a hold lives, the thread may use other store operations but never Open or Close, which would wait on it forever. The header has to say so.

Results queued under a hold must reach the old file before it changes. Close and Open take the write guard after the file lock. The commit turn waits for a commit already in flight, and taking the store lock writes what is still queued. That way a result queued just before the switch lands in its own file and never in the next one.

The generation a command carries is normally the one taken at SetChannel. A message stored through StoreAndSendMessage, though, can be committed to one file while the callback runs after the store has moved on. So commitLocked stamps each InsertRequest with generation_. A new InsertMessageThen overload hands that generation to its callback, and the old overload wraps it. StoreAndSendMessage builds CMessageArgs itself and sets storeGeneration, and SetArgs then overrides the SetChannel value.

Tests should use the BeforeSendResultForTest hook. One test logs out and in with another user there and checks three things: the new user's row with the same id is untouched, no group is left, and the listener gets kStatusStoreClosed. Another holds a FileHold while Close runs on another thread. It checks that Close waits and that the queued result is committed to the old file. A third checks that reopening the same user keeps the generation, so the answer still lands. A last one makes an insert commit to one file, switches files before the send callback, and checks that the answer is dropped.